The firmware updater carries the same "wait for the first real byte within a time limit" loop twice: once when waiting for each line's acknowledgement, and once inside the reset acknowledgement wait. Keeping two copies of this subtle timeout-and-skip logic invites them to drift apart. The behaviour should stay exactly as it is, with the waiting written once.

Today waitForLineAck builds a CountedTime and loops on countedRead with Wire::LineAckLimit and the timeout message. An empty optional ends with false. A negative value means no byte yet and is skipped. Any other value is the verdict: ACK succeeds, NAK or anything else sets a status and fails. The awaitAck lambda in WaitForResetAck does the same with Wire::ResetAckLimit. I'll move that loop into a small member next to countedRead that takes the limit and timeout text. It returns the first non-negative byte, or an empty optional when countedRead gives up. Each caller then only interprets the byte. That keeps the CountedTime local to a single wait, as both copies already do.

The status texts for NAK, an unexpected hex byte, and the reset failure must stay as they are, so the existing update tests should still pass unchanged. A test should pin a line answered with NAK and one with a stray byte after some empty reads.